The water-leak locating detector has two display faults. When a detector does not answer, its position point shows 0.0, which looks like a real location at the start of the cable. The point should show nothing until a reading has actually come in. The length conversion also truncates. A register value of 96 becomes 124 when it should round to 125, so the displayed metres are slightly wrong.

Today `Scaled` multiplies the register word by 1.3 in floating point and casts the result to `int32_t`, which truncates. The register holds units of 1/1.3 of a tenth of a metre, so 96 gives 124.8 and is stored as 124 instead of 125. Multiplying by 1.3 in floating point can also land just below an exact product. I will switch to integer arithmetic, `(w * 13 + 5) / 10`, after widening `w` to `int32_t`. That rounds to the nearest tenth, and because `w` is unsigned the add-and-divide is exact. A test should pin 96 to 125 and check a value that lands exactly on .5.

The second problem: `DataUpd` zeroes `m_v` up to `extra` when the detector did not answer, and `VarEval` then formats those zeros as a valid position. The other device classes are getting the same treatment through `m_read`, so I follow them rather than inventing a per-class flag. In `DataUpd`, after `Begin` succeeds and the error count is reset, I record `m_read.Stored(u.sid, u.answered)`. In `VarEval`, I return -1 when `m_read.Of(m_pItem)` says the point has no reading. Recording by sid matters because one object may serve several points, so the check asks about the point being drawn rather than the last poll overall. A test should check three cases: a poll without an answer yields -1 from `VarEval`, a later answered poll restores normal text, and a point never polled also yields -1.